Correlation speed measurement in event mode picks the highest correlation over all lags, even lags that give an impossible speed. With tape sensors and a two-axle vehicle, the second axle on the first tape can sit just before the first axle on the second tape. That cross-axle lag correlates as strongly as the true lag, so vehicles get rejected as "too high" although a plausible peak exists. The peak should be chosen among lags whose speed lies within the configured minimum and maximum. When no such peak exists, the rejections and messages should stay exactly as they are today.

Today `peak_speed` starts from `r.c[0]` and takes the largest value below `end`. `end` is n/2 when `prevent_negative_speeds` is set, and n otherwise. It then converts that single index into a lag and a speed, and the range checks reject it if the speed is too high, too low or negative. Nothing ties the search to the limits. Two tape pulses 3 samples wide can align at a lag of about five samples, and that lag scores as high as the true lag near 60. The true maxima also jitter apart, so which one wins is close to arbitrary. When the alias wins, a good measurement becomes a "too high" rejection.

I want the search restricted first to the lags whose speed passes both limits. Speed falls monotonically as the lag grows, so I can walk a lower lag bound up past `max_speed` and an upper bound down past `min_speed`. The upper bound stays at n/2 when there is no positive minimum. Both halves of the circular correlation are covered, the positive lags and their mirror at n−lag, and `end` still cuts off the negative half when negative speeds are prevented. The lag-to-speed conversion must use the same arithmetic as the checks, so that a boundary lag accepted by the search is not then rejected by rounding. I considered simply clamping the old global search to the range. That goes wrong when a smooth peak outside the range still climbs at the range edge, because the edge value would be reported as a peak. So I only accept true local maxima, meaning values at least as large as both circular neighbours. I also require them to exceed a tiny fraction of the largest magnitude, so that transform residue does not count. I scan in index order so the first of equal maxima wins, as before. If nothing qualifies, I fall back to the old global search untouched, so the existing rejection texts are kept.

On the edge cases: fewer than 4 samples or a zero rate means no range search. An empty range, where the low bound passes the high bound, also falls back.

The test uses a rate of 512 Hz, sensors 3 m apart, and limits of 3 and 50 m/s, so only lags of 31 to 512 are in range. Two aliasing tape cases must land on the true lags (59–62, and 60–63 in a variant aliasing at 102.4 m/s) and be accepted with v = x2·512/peak and no message. The fallback rows must keep their exact texts at priority 8. These are an impulse at lag 5 giving 307.2 m/s, and lag 40 with 0.2 m spacing giving 2.56 m/s. Two rows come from mirrored lags with negative speeds allowed: lag 236, which is beyond range, gives −76.8 m/s, and lag 216, which is in range, gives −38.4 m/s.

The most telling row is a smooth bump at lag 20. Its flank still rises at lag 31, so the range search must find nothing there, and the test expects the old "too high: 76.8 m/s" rejection. The `bump` helper is probably already present in the test file. I'll add a small `tape_pulses` helper beside it.